Packing gets slow for medium-sized inputs of a hundred to a few hundred rectangles. Every fit rule runs in all four orders up to 500 rectangles, yet the non-bottom-left rules rarely win, and then only by a percent or two. Scale back the extra attempts over that range so packing stays fast, while bottom-left keeps its full set of orders and small inputs keep every try.

Today triesFor sets one order count: one above 2000 rectangles, four otherwise. It loops over BottomLeft, BestShortSide, BestLongSide and BestArea, pushing every order for each rule, and breaks after BottomLeft when there are more than 500 rectangles. So up to 500 rectangles we run sixteen packings, from 501 to 2000 four bottom-left ones, and above 2000 a single one. The trouble is the cliff at 500. Just below it we run all sixteen tries, though the other three rules add little. I want a graded cut for those rules only, because bottom-left is cheap to keep and wins most often.

Tuning the single orders count would also starve bottom-left, so I split it into two counts. bottomLeft stays at four, or one above 2000. others is four up to 100, two up to 500, and zero above. Bottom-left tries still come first in every order, then the other rules, as they did before. A test should pin the counts at the edges: 100 gives 16, 101 gives 10, 500 gives 10, 501 gives 4, 2000 gives 4, 2001 gives 1.